The table-nesting check runs for every run of plain text in the RTF reader, but today it is an out-of-line call, so a hot path pays call overhead for a few comparisons. Make this per-run check cheap while keeping its result exactly the same.

TablesInLine lives in the implementation file today. It reads the current paragraph properties from State(), computes the paragraph's table level with ParagraphTableLevel, and returns true when that level equals CurrentNestingLevel, or when it is lower and NoTableEv is set. It is consulted for every run of plain text, so the call itself probably costs as much as the work it does. I want to move the body into the class definition unchanged so the compiler can inline it, and extend the doc comment to say why it is inline. The conditions must stay identical, including the strict less-than and the NoTableEv check. The out-of-line definition has to go, or the build breaks on a redefinition.

I also want to mark CurrentBorderSide inline in its own file. It is a small helper that switches on FCurrentBorderType. I still need to check that every caller sits in that same translation unit, because an inline definition has to be visible wherever it is used.

Since behaviour must not change, existing parsing tests should pass as they are. It is still worth pinning down both branches: a paragraph at the current level, and a shallower paragraph with and without NoTableEv. Those cases guard the exact comparison.